On a mono track the amp still has to be fed as a stereo pair, with the sample copied to both sides. Every filter, clipper and gate stage then runs twice for an identical result, so mono costs the same as stereo. I want a cheap mono path whose output matches the stereo chain fed the same sample on both channels, sample for sample. Going back to stereo afterwards must carry on seamlessly. The agreement tests should prove this against the plain reference chain, so the optimisation cannot drift.

Today KelvoAmp::process takes a left and right sample and runs two full, interleaved channel chains: the gate band-pass, tilt and pre-stages, and the clippers with their integrals. The gate detector takes the max of both band-passed magnitudes. With a duplicated mono input the right chain repeats the left exactly, and the detector sees max(|l|, |l|) = |l|. So half the work is wasted. The engine side adds a processMono entry point that runs the frame with one channel and marks the right channel's memories stale. When the next stereo process call comes, it copies the left channel's state, gate filter states and clipper integrals over to the right. That copy is exact because, driven by the same input, the two sides would have held identical state.

In this test file I need to pin that contract down against morvane::reference::process, which is the plain chain. The new test sets the one-knob controls to at (8.5). It feeds the first half of a guitar-like signal through processMono on the fast amp and through the reference with the sample on both sides. Exact equality with the left output is required (worst == 0.0), not a tolerance, because skipping a channel must not change any arithmetic on the left. Then it runs the second half as stereo through the existing run helper with its tolerance path and expects zero misses. That checks that the right channel picks up from the copied memories rather than from stale ones.

Besides the test, there are two small whitespace tweaks in the settings list and in the miss condition. They do not change behaviour.